When a module answers VER? over TCP in small, separated pieces, the version exchange ends as soon as the first piece holding only "OK" arrives. That leaves the version text empty and can leave the rest of the reply for the next command. The exchange should keep reading until the version text ends with its CR, so the full version is reported and nothing stale is left behind.

Today the TCP test for split replies expects an empty version text. With a 3-byte split and 200 ms between pieces, the first piece is just the "OK" line, and the reply reader treats it as the whole answer. So versionText() comes back "", and the rest of the reply ("Kavrel V3.6EL\r") is probably still queued when the next command runs. Anything that branches on the version sees none, for example a configurator deciding which lines to write. I want the VER? exchange to see the OK line as only the start and keep collecting until the text's own CR.

I'm rewriting the test to pin the new behaviour. It uses a 5 ms split delay so the pieces come within the read gap. It expects "Kavrel V3.6EL" in full, and then expects HALT! to succeed, which shows no leftover bytes spoiled the next exchange. A config write through a split reply should send the same lines as an unsplit one.